Several source files have drifted from the project's formatting style. Some lines run past the column limit, such as the one-line `if (...) abandon(...)` guards and the long `printf` warning. Other statements are wrapped although they would fit on one line, or are wrapped in a form the formatter would not produce. The result is noisy diffs whenever someone runs the formatter on a file they touch, and inconsistent reading across the code. The wanted outcome is that these files match what the configured formatter produces, with no change at all in behaviour, messages or control flow.

In this file, `reference_argument`, `funcdef` and `remove_alias` each hold statements that overrun the column limit. Three are single-line guards that pair a condition with `abandon(...)`, two in `reference_argument` and one in the duplicate-parameter loop in `funcdef`. The fourth is a `std::printf` whose string literal alone is long. `find_function` has the opposite shape: a ternary wrapped so that the alternative branch hangs far to the right under the first operand. The formatter would lay this out differently.

Nothing here is a logic problem. I want each statement to look exactly as the formatter emits it, so a later formatter run produces no churn. For the guards, I move the `abandon` call onto its own indented line under the `if` with no braces. That keeps the statement a single-statement `if` and changes no semantics. For the printf, I break after the opening parenthesis, because the literal cannot be split without changing text. I keep the literal intact rather than concatenating pieces, so the message bytes stay identical, including the trailing space before `\n`. For `find_function`, I put the whole ternary on the continuation line after the `=`, since it fits there.

The same pass has to touch the other files, and there the formatter sometimes joins lines instead of splitting them. A loop body that now fits within the limit goes on one line. A case label goes together with its return. Parameter lists get rebalanced. One file keeps a wrapped ternary but rearranges it. I should not hand-tune any of this. I accept whatever the formatter outputs, so the files and the config agree.

Testing is about confirming no behavioural drift. The build should produce the same results, and the existing tests should pass unchanged. Above all, the error paths behind `abandon` calls, such as a repeated parameter name or a bad caret argument, should still fire with the same errors. Re-running the formatter in check mode afterwards should report no differences.